When a v2 file is imported, the resulting entry's blocks are not stored the way the old format stored them. The text block should keep its trailing NUL, and an empty text should stay empty with no NUL added. The text, note and body blocks should also be written into the container in that order: text, then note, then body. Matching the old layout keeps imported documents byte-compatible with what the original program produced.

The v2 import test currently checks only what reads back: the text plus body, the empty entry, and that both share one "v2filetype" record. It does not check the stored bytes or where the blocks sit in the file. KDX_AddEntryWithBlocks writes the blocks by walking kKinds in its own order, so an import cannot choose the order. I am adding a KdxBlockOrder parameter. When it is kTextNoteBody, the loop picks OpsOf from a text, note, body table instead of kKinds[k]. Other callers probably keep the default order, and they still need a look when the signature changes.

For the stored text I use KDX_WithTrailingZero. It appends one zero byte but returns an empty string for empty input, so an empty entry does not get a lone NUL. I could have appended the NUL inline at each call site, but one helper keeps the empty case consistent with the file import path, which needs the same rule.

The test should pin the stored text as "本文\r二行目" plus one NUL, the empty entry's text as "", and the note as "ノート1\rノート2". For the order, it saves the document, opens it with RezFileHandle, and walks each tag's members with REZ_FirstMember and REZ_NextMember. For each member it reads the 8-byte head and matches bytes 4 to 7, little-endian, against e.en_id. It records that member's position and then asserts text < note < body. The test therefore needs the rez_handle and blocks headers.